Searching a volume by name pattern breaks on some patterns over long file names. A pattern such as `^(.|..)*Z$` can make the search run for an exponentially long time on names of a couple of hundred characters. Or the matcher gives up on a name and silently counts it as no match, so real hits go missing. A search should always finish promptly and list exactly the files whose names match, however the pattern is written. The FAT volume fixture with its 200- and 255-character names should show this from the command line.

Today a name pattern is compiled to a `std::wregex` (ECMAScript, case-insensitive) and checked with `regex_search`, which backtracks. Patterns like `^(.|..)*Z$` branch at every character, so a long name that fails to match costs time exponential in its length. When the library throws a `regex_error` partway through, `matchesPattern` catches it and returns false. That means a name that does match can be dropped with no sign to the user. The real fix is a matcher that does not backtrack, and it refuses constructs it cannot handle that way, such as back-references and lookahead, as invalid patterns. This file only needs the end-to-end evidence on the FAT fixture.

I don't want to hard-code the expected paths, because they would drift from the fixture. Instead, each case carries a plain predicate, held in a `std::function`, so the header `<functional>` is needed. The test walks the volume listing, takes each non-folder entry's last path component, lowers it in ASCII, and keeps the paths the predicate accepts. Then it runs `search` through the CLI with `--volume-image`, requires exit code 0, and compares the sorted output lines with the sorted expectation.

There are two cases. `^(.|..)*Z$` checks a name ending in z and may find nothing. `^(.|..)*OF 200 char(.|..)*T$` must find something, so a `findsSome` flag asserts the expectation is non-empty first. Otherwise an empty result would pass without proving the slow path was reached. ASCII lowering is enough here because both patterns are ASCII. Folders are excluded because the search lists files. The test checks that the search ends and that the hits are correct, not any particular timing.